Stripping a domain suffix from usernames is meant to ignore ASCII case only, but the current matching folds case per character through the C library, so the result depends on the process locale and costs a locale call for every comparison. Usernames are converted often. The removal should stay left-to-right, non-overlapping and ASCII-only, produce the same results, and do less work per character.

Today `removingAll` loops over `std::search` with `equalsIgnoringAsciiCase`, which calls `std::tolower` on both characters of each comparison. That is probably a per-character locale lookup, and in some locales `std::tolower` may fold bytes above 127 too, which contradicts the "(ASCII)" promise in the comment. I'll replace it with a small `asciiLower` that maps only 'A'–'Z'. I'll lowercase `part` once up front, then scan by index with a `matchesAt` lambda that lowers only the text side. A hand loop is simpler to reason about than keeping `std::search` with a cheaper predicate, because it lets me lower `part` once. It also lets me bound the scan with `at + lowerPart.size() <= text.size()`, so no comparison reads past the end. I'll `reserve` the result and append the unmatched spans by offset. With that, `<algorithm>` and `<cctype>` are no longer needed here.

The semantics must not drift. An empty `part` still returns `text` unchanged. A `part` longer than `text` skips the loop and appends all of `text`. After a match the scan resumes past it, so occurrences never overlap: removing "aa" from "aaa" leaves "a". Tests should cover mixed-case matches, adjacent repeats, that overlap case, a pattern longer than the input, and bytes above 127 that must come through untouched and never match a letter.